When a record export has a column whose type its first value did not settle, any numbers in that column reach the output file. Formats with typed fields keep them as text there, and nobody is told. Spreadsheet output (WK1) keeps each value's own type, so it is unaffected. Users should be warned per column when numbers end up as text, and only for formats where that really happens.

Today CellValue hands back Field->Value() for any field and reports nothing. A field of type ftVariant whose first value did not fix a type can still hold numeric values. A table exporter writes that column as text, so the numbers lose their type without a word. A worksheet exporter such as the WK1 one gives every cell its own kind, so numbers survive there. Warning in every case would be noise for worksheets. What is missing is a way for the base class to ask a subclass which kind of format it is.

I am adding a protected virtual, TypesEachValue, to the exporter base. It defaults to false, and the WK1 exporter overrides it to true. CellValue then counts a per-column notice only when the field is ftVariant, the value is numeric, and the format does not type each value. The returned value stays the same. Including value_text.h is probably groundwork for related text handling. Tests should check three things: a mixed variant column exported to a table format counts the notice for that column, the same column exported to WK1 does not, and typed numeric fields never trigger it.